The Gouraud span tests only check the scalar, SSE2, AVX2 and AVX-512 forms of the span shader. A form that gathers the shades' bytes with AVX512-VBMI byte permutes is coming, for processors that support it. These tests must cover that form as well. On such a processor it has to be checked against the scalar bytes across many span lengths, and it must write nothing when the count is zero or negative. Otherwise the form runs untested on exactly the machines that pick it.

The span test file numbers its forms by a path index. The run helper switches on it: 0 is scalar, 1 is SSE2, 2 is AVX2, and anything else falls to shade_span_avx512. VectorSpansWriteTheScalarBytes appends 2 and 3 to its path list when the AVX2 and AVX-512 checks say the processor runs them. NonPositiveCountsWriteNothing works out how many paths to try with a chain of the same availability checks, then switches the same way.

The new shade_span_vbmi comes with shade_span_vbmi_available(). According to its header comment, that answers true only when the AVX-512 form is available too, the processor has VBMI, and it is not refused. So I give it path 4. In both switches the AVX-512 call becomes an explicit case 3, and the default goes to the VBMI form. In the random-span test I push 4 only when shade_span_vbmi_available() says yes. The count of paths in the non-positive test heads its chain with that check and gives 5. Because VBMI implies AVX-512, the chain never skips path 3 while trying path 4. It also never runs an instruction set the processor lacks.

What this pins down is that the VBMI form matches the scalar bytes for the lengths the random loop draws, and leaves all eight guard bytes alone for counts 0, -1 and -100. The crosscheck fixture needs shade_span_vbmi_refuse(false) in teardown so a refusal does not leak into later tests. It also needs a test that refuses VBMI and checks the plain AVX-512 forms still match.